A data source can currently be pinned to one load of the catalogue, so that later refreshes keep serving that load and ignore edits to the file. This pinning is no longer wanted. Every refresh should read the catalogue table as it is now, so no source or copy quietly serves stale rows, and the interface becomes simpler.

Today `DataSource::refresh` builds its Recordset from `snapshot_` when one is held, and otherwise from `catalogue::cachedTable`. `keepSnapshot` fills `snapshot_` and swallows any `std::exception`, returning false. It also returns false when no database name is set. `CatalogueSources::keepSnapshot` calls it on all five sources, and the call comes before the `&&` so none is skipped. Because `snapshot_` travels with copies, a copied source stays frozen too. I am removing the whole mechanism. Refresh then always goes through `cachedTable`, which should still hand back the same shared rows while the file is unchanged. The empty-name check and its `CatalogueError` stay as they are.

In the header, the `snapshot_` member, `keepsSnapshot` and both `keepSnapshot` declarations go. The doc comment mentions the core adviser, so I need to look for any callers there and elsewhere. The test drops its snapshot assertions and takes a new name. It should still check three things: an unchanged refresh shares rows with the earlier load, refreshes from several threads work, and a missing or unnamed file throws `CatalogueError`.